The grid-columns test is brittle and checks too little. It pins exact counts: nineteen shown columns on device A, seven columns on device B, and one editable column. It also pins positions, such as D9 at index 9 and COMMENT at index 6 of device B. Any legitimate rework of the column tables breaks it. At the same time it never checks that the columns agree with the measurement file itself.

The test should instead state rules that must always hold. For both device kinds, each column must name a real field of the file, and no field may appear twice. Each shown column must have a title and a positive width. Its text-or-number display must match the kind of the field, because a number shown as text would show its blanks. Editing must follow the device: on device A every shown column is editable and only those, and on device B only the remark is.

Today's test only counts columns, checks positions and matches editable to shown. It counts nineteen shown columns for device A and requires that editable equals shown there. It requires that device B has seven columns, exactly one of them editable, with COMMENT at index 6. It also checks D9 at index 9. None of this ties a column to the measurement schema. A column could name a field the file lacks, or show a text field as a number, and the test would still pass. Meanwhile other work is reshaping the grids: footers that wrap, elided remarks, narrower layouts. Hard-coded indices and counts would get in the way of that work without protecting anything real.

I'll loop over both DeviceKind values. For each column I look up its field in measurement::kMeasurementFields by name, and ASSERT that it is found, since the next checks dereference the result. A std::set of string_views catches a field listed twice. For shown columns, I compare the column's display format being DisplayFormat::Text with the field's kind being ValueKind::Text. I also require a non-empty title and a width above zero. Hidden columns are exempt from those, since they may legitimately carry no title or width. The editable rule is checked on every column, shown or not. On device A it equals c.shown. On device B it is true exactly when the field is "COMMENT". That keeps the old intent of one editable remark without fixing its position.

The test needs the schema header plus algorithm, set and string_view. I'm assuming the field entries expose name and kind and that name compares with c.field. If the schema marks some numeric fields differently from how the grid shows them, this test will flag it, and I'd want to look at that rather than loosen the test.